Large blocks that one extraction frees are about to be kept for the next run, so a process will stay resident by more than its own run needs. The resource probe does not report this. The memory tests would then misread the retained blocks as growth of the run, or miss a cache that keeps more than it should. The probe should report how much the extractor keeps for a later run. The memory tests should count that amount in the budget and check that it stays within the cache's limit.

Today the probe runs one extraction and prints rss_kb, base_rss_kb, vm_kb, base_vm_kb, seconds and items. The memory test parses the first five fields with sscanf and checks that RSS growth stays under bytesPerStreamByte times the stream size plus 20 MiB. Once freeLargeBlock hands blocks to a cache instead of unmapping them, those blocks remain resident after the run and count toward VmHWM. The budget needs to know about them, and the probe process is the only place that can see what the cache holds.

So I am appending held_kb to the probe's line, taken from Kivrel::internal::largeBlockCache().heldBytes() divided by 1024. That needs model/prefault.h, where the cache accessor is declared. heldBytes() returns a size_t, so the format is %zu. I am putting the field last so the existing field order does not change.

Since items now sits between seconds and held_kb, the test's sscanf has to read items as well and require seven matches. The test then adds held to the budget and expects held to be at most the cache's limit(). That second check catches a cache that grows without bound even though the budget itself loosens. The header comment on the probe should also explain the new field.

Two things are left to the other tests and to the environment. The limit can be overridden by KIVREL_BLOCK_CACHE_MIB, and in the sanitizer build the cache holds nothing, so held_kb should read 0 there.